Each of our dialogs repeats the same small pieces of Qt setup: creating named push buttons that must not grab Enter, and converting between std::string and QString through the local 8-bit encoding. The QSO revise dialog has its own copy of this too. When one copy changes, the others drift. I want all dialogs to share one definition, with no change in behaviour.

TfmReviseQso builds bnApply and bnCancel by hand. It creates each QPushButton, sets its object name and turns autoDefault off, because Enter and Escape are handled elsewhere in the dialog. prepare() fills ebOriginal with QString::fromLocal8Bit, and revisedText() returns ebRevised's text through toLocal8Bit().toStdString(). The setup, select-contest and import dialogs each have their own copies of the same conversions and button boilerplate, some in anonymous namespaces. I'm gathering these into one shared widgets header: fromLocal, toLocal, makeButton, makeList, selectValue, selectedValue and buttonRow. Each dialog then calls those instead. For this dialog, that means makeButton for the two buttons and fromLocal/toLocal for the text.

makeButton must keep autoDefault off. If it does not, Enter in ebRevised could click Apply, and the comment about Enter and Escape would stop being true. Putting that default inside the helper also changes any dialog whose buttons did not turn it off before. The import dialog's Browse and Import buttons probably fall in that group, so I need to check them. Object names must stay exactly "bnApply" and "bnCancel", because lookups and tests depend on them. A test should check that both buttons have those names and report autoDefault as false. It should also check that a prepare() and revisedText() round trip keeps non-ASCII text in the local encoding, and that a rejected result still gives nullopt.